Closing the main window can hang for ever. If a sync job is blocked inside a file operation, for example on a network share that has gone dead or a disk that was removed, it never reaches the next file boundary. The destructor waits on it without limit. Closing should wait only briefly for a running job to stop. After that the window should go away and let the process end. A job left behind must never touch the destroyed window. Any direction it did not finish must keep its old time stamp.

Today the destructor sets stopRequested, calls runningJob.waitForFinished(), and then spins until jobRunning clears. The job was started through QtConcurrent with [this]. From there it reads uploadTime and downloadTime, calls output, and gets localFieldText, ignorePattern, the directories and the notices through sharedWithJobs(). A job stuck in the kernel never checks the stop flag, so the wait never returns.

A timed wait alone would replace the hang with a use-after-free, because the job still holds this. A thread cannot be killed cleanly either. So I am moving everything the job shares into a SyncSession owned by a shared_ptr. The job holds its own copy of that pointer. That includes the field texts, the stop flag and the job count, and probably the notices. Every access the job makes to the window goes through session->whileWindowLives, which does nothing once windowGone() has run. I am making runJob static so the body cannot reach this by accident. The session member must come first in the class because localDir and remoteDir become references into it. The destructor then waits up to closeWaitMs (1000 ms), marks the window gone, and flushes the events already posted to the GUI thread. That delivers the last log lines and the stamps of completed directions.

The job's stamp read and its stop check now come together at the top of each direction. A closed window means the job breaks off instead of starting the next direction. An outcome is stored only through the guarded post, so an interrupted direction keeps its stamp. I still need to check that main really ends the process without waiting on the global pool. The bench probe switches from runningJob and stopRequested to the session. A test should check that closing with a blocked job returns in about closeWaitMs, that the job's later output and completion reach nothing of the window, and that a job ending normally still has its stamps stored.